Reading memo and OLE columns is slower than it should be on tables with many or large long values. Every such value is first copied into an intermediate buffer, even when it already lies whole in the file, inline in the row or in one row on a long-value page, and only then converted to text or bytes. Text made of UTF-16 is also converted one unit at a time. The wanted outcome is the same decoded values and the same errors for damaged data, with much less copying on the common paths.

Today `readLongValue` always fills a `std::string` out-parameter, and the caller passes `longValue_`. It clears it, then either assigns the inline bytes after the reference, assigns the first `length` bytes of a single row, or appends chunks while following a chain of rows. The memo case then hands `longValue_` to `setText`, and the OLE case builds `Bytes` from it. So even the inline and single-page cases, where the bytes already sit contiguous in memory, pay for a full copy before the real conversion copies them again.

I plan to make `readLongValue` return a `std::span<const std::uint8_t>`. For inline values it points just past the reference (`ref + format::LongValueReferenceSize`, `length` bytes). For single-page values it returns `row.first(length)`. Only the chained case still gathers into `longValue_`, which becomes a member detail rather than a parameter, and the span then points at that buffer. I prefer this to a return-by-value string or a reusable buffer for every case, because any design that always writes into a buffer keeps the copy I want to remove. The header comment should say that the bytes are in place for one row and gathered otherwise.

The spans have lifetime questions I must check. The single-page span comes from a local `DataPage`. That is fine only if `rowBytes` views the database image and not storage owned by the page object. I believe it views the image, but I need to confirm that before relying on it. The chained span is valid only until the next call that touches `longValue_`. Both callers consume it right away: `setText` for memo, and a `std::string` built from the span for OLE, which now has to be constructed explicitly because `Bytes` used to take `longValue_` directly. The empty cases (`size == 0`, `length == 0`) return a default span whose `data()` may be null. I need to confirm that `setText` and the OLE string construction accept a null pointer with zero size.

The corruption checks stay as they are: a short reference, a length over the image size, an inline value running past the row, a short single row, a chain that ends early or exceeds `pageCount * 256` hops, and a chain row under 4 bytes. I am rewording the chain comment slightly, since the bound is a step count derived from how many rows the file can hold, not a per-row visited check.

Alongside this, the UTF-16 path in `TextDecoder::decodeUtf16` assembles each unit from two bytes. On little-endian hosts that is just a copy, so I will `memcpy` into `scratch_` under `std::endian::native == std::endian::little` and keep the loop for other hosts. I use `memcpy` rather than casting the pointer because in-place data is now more likely to be odd-aligned. This needs `<bit>` and `<cstring>`.

Tests should pin down identical output for memo and OLE values stored inline, in a single long-value row, and across a chain. They should also check that two long-value columns in one row both decode correctly, which guards the reuse of `longValue_`. The existing errors for a truncated or looping chain and for an inline value past the row should still fire. One more case should cover UTF-16 text that starts at an odd offset.